The main resistor colour-code window can only be shown in Turkish. Button captions, the accessible names of the lists, the result box and the resistor drawing, and the number words used in the warning about an unchosen list are all fixed Turkish strings in the form's design table. An English build can't replace them, so an English-speaking user sees a mix of languages, and a screen reader reads the controls out in Turkish. Every user-visible string in the design should go through the program's translation mechanism, so an English build shows, and speaks, the window entirely in English.

The design header for Form1 holds a constexpr table of 23 Control entries. Each entry has a name, a kind, a caption, a geometry, a tab index, flags, a container, an accessible name and a fill colour. Captions like "Hesapla", "HAKKINDA", "Araçlar" and "Birleşim bul" are plain Turkish string literals. So are accessible names like "Birinci bant", "Çarpan", "Sonuç" and "Direnç". Under the table, bandCountWords holds "dört", "beş" and "altı", which name the band count in the warning for an unchosen list. The code that builds the window probably hands these pointers straight to the widgets. As a result, no translation catalogue ever sees the strings, and lupdate can't extract them.

The cause is that the strings live in a constexpr array of const char pointers, where a tr() call can't run. I mark each one with QT_TRANSLATE_NOOP instead. It expands to the bare literal, so the table stays constexpr and the static_asserts on layout and on bandCountWords.size() against bandRoleTable keep compiling. The marker also records the source text under a context for extraction. I use "Form1" as the context because the form's own tr() calls in the implementation, such as the band-count label "%1 bant" and the QT_TR_NOOP menu entries, resolve under that class name. That way one catalogue section covers the whole window.

I could turn the table into a runtime list of QStrings built with tr(), but that would give up constexpr and all the compile-time layout checks. Keeping the literals and translating them where they reach the widgets is the smaller step. It is also what the menu entries in the implementation do. The empty captions and the nullptr accessible names stay as they are, since nothing there needs translating.

The marker only does the extraction part. Every place that consumes these fields must now pass them through translation under the "Form1" context. That covers where captions and accessible names are set and where a bandCountWords entry is put into the warning text. If a consumer still uses QString::fromUtf8 on the raw pointer, the English build will show Turkish at that spot. I still need to check every such reader. The list contents matter too: colour names now come from a shared colour-text helper instead of the Turkish text in the band table, so the combo items translate as well. The English catalogue needs entries for all of the new source strings.

There are edge cases to watch. The texts include non-ASCII letters such as İ, ı, ş and ç, so the source and the catalogue have to agree on UTF-8. Since the strings are translated when controls are created, a window built before the translator is installed stays Turkish. The tests therefore build a separate Form1 after loading the English texts. English captions may also be wider than the Turkish ones, especially "Değer Vererek Renk Kodlarını Bul" in a fixed 2655-twip width.

The test for this window should run in both languages. It should confirm that every button caption, including Command4 and Command5, and every item of the lists, now including Combo6 and Combo7, fits its control. It should check that the widest result text fits the result box in each language's tolerance format. In English it should also assert that no Turkish letters remain anywhere in the window's texts, including the accessible names and the drawing's description. Finally, it should spot-check a few translations, for example "Calculate" on Command1 and "4 bands" as the Combo7 default.